The seat-pair part of the random-deal fairness test gathers its counts in one table and then copies them into a second list of (observed, expected) cells before the chi-square check. That extra table and copy step only add noise to the test. I want the counts gathered straight into the form the check uses, with the test still checking exactly the same thing.

Right now the test keeps `pair`, a 53×16 integer array indexed by card number (row 0 unused). Each of the 40000 deals bumps the slot for the seat the card had in the previous deal and the seat it has in this one. After the loop, a nested loop turns every count into a (count, kDeals/16) entry in `cells` and passes that to `ChiSquareFits` with 52*15 degrees of freedom. Then `cells` is reused for the hand-shape cells via `assign`. The 2D array exists only to be flattened, so I will create `cells` up front with 52*16 entries, each set to {0.0, kDeals/16.0}, and increment `.first` directly.

The index has to keep the old order: card-major, then previous seat, then current seat. That makes it (c-1)*16 + (prev-1)*4 + (cur-1), with cards running 1..52, so the unused row 0 goes away. Counting in doubles is exact at these sizes. The shape section still calls `cells.assign`, so it keeps working when `cells` is declared earlier. A short comment should say what each cell holds. The test's assertions do not change. The only thing to check is that the chi-square input is the same as before.